The JSON writer always builds the complete text of a value in one string before anything is sent. A tool result whose text is itself JSON is therefore serialized, then quoted and escaped again as a second full copy, so a large reply sits in memory several times over. I want the writer to hand its output to a consumer in bounded pieces as it goes. It should also be able to write a value directly as the escaped content of a JSON string in a single pass. Existing output must stay byte for byte the same.

Right now `WriteValue` appends to a `std::string`, and `AppendQuoted` walks each string one byte at a time against the `kClass` table. Before the walk it reserves the escaped size, computed with `kGrowth`, plus `kSlack`. It escapes control bytes, `"`, `\` and `<`, `>`, `&`, and it turns bytes that are not valid UTF-8 into `\ufffd` using `ValidSequenceLength`, which rejects surrogates and overlong forms. U+2028 and U+2029 become escapes. Because all of this writes into one string, the caller gets the whole text at once. To embed JSON as string content, the caller has to write it, then quote it again.

I'll add a small output object with a `Put` for strings and for chars. It appends to a buffer and, when given a sink, hands the buffer over whenever `chunk` bytes have collected. `Put(string_view)` fills up to the chunk and spills in a loop, so the buffer never grows past the chunk. Without a sink, the chunk becomes the maximum size and nothing is ever spilled, so `AppendQuoted` and `Write` can wrap their string in one. The old reserve goes away, because with a sink the buffer is reused and an exact-size reservation means nothing. Floats still go through `AppendNumber` into a short temporary string, which is cheap. Indentation is written in pieces of a fixed run of spaces, not one `append` with a count.

For double escaping I'm threading a `level` through the writer. `Emit(s, times)` writes text escaped `times` times. `Content` scans with `scan::NeedsEscape` to the next byte that needs attention and copies the run before it whole. For an ASCII hit it emits the escape from `EscapeOf`, escaped `times - 1` more times. At level 2, a newline inside a string therefore comes out as `\\n`, a quote as `\\\"`, and `<` as `\\u003c`. The structural bytes `{`, `,`, `:` and the digits need no escape at any level, so they are written as they are. Only quotes and layout newlines go through `Emit` with `level - 1`. I prefer this single recursive path to keeping a separate level-1 fast path, because two copies of the escape rules could drift apart.

There are edge cases to check. `NeedsEscape` has to stop at exactly the set the old `kClass` did: bytes below 0x20, `"`, `\`, `<`, `>`, `&`, and every byte from 0x80 up. Otherwise level-1 output changes. I'm replacing `ValidSequenceLength` with `DecodeRune` from the base text code. I need to confirm that it rejects the same surrogates and overlongs, and that it sets `len` to 1 when it fails, because `Content` advances by `len` even for an invalid byte. `ToValidUtf8` gets a `simdjson::validate_utf8` fast path that returns a plain copy. Its slow path advances by one on failure without reading `len`.

The header needs the output type and entry points that write a value or a quoted string at a given level. The server's line writer should then stream through them instead of calling `json::Write` and building the line. That part lives elsewhere and still needs a look.

Tests should pin down several things. Level-1 output must be byte-identical to before for every escape, including `<`, `>`, `&`, invalid and truncated sequences, encoded surrogates, U+2028 and U+2029, and indented layouts deeper than 32 spaces. Level-2 output for a value must equal the level-1 text quoted again with the outer quotes stripped, and the same must hold for a quoted string at level 2. With a sink and a small chunk, the pieces must join to the whole text and no piece may exceed the chunk, including when a boundary falls inside a multi-byte character.